Transcript lines carry no timestamp and no run identity. When several runs append to one file, there is no way to tell which press happened when, or which lines belong to the same run. Each line should record when its press began and which run wrote it.

Today TranscriptLine builds a JSON line from a PressRecord and the optional step names. Nothing in that record says when the press happened. The transcript file is append-only, and a later run ends any half-written line, so many runs end up interleaved in one file with nothing to separate them. The recorder now stamps m_began in begin() and passes it into PressRecord::began. The header therefore needs a way to format that time point and a per-process run id.

I format the time as UTC ISO 8601 with milliseconds and a trailing Z. That keeps it readable and sortable. The run id is the time it is first requested plus 64 random bits. A time alone can collide when two runners start in the same millisecond. Computing it lazily in a function-local static keeps it stable across every line of one run. The implementation of TranscriptLine also has to emit both fields, and that still needs checking. Tests should pin the exact format, including zero-padded milliseconds, and check that repeated calls return the same id.